The benchmark tool measures tarvek-cli's conversion against a plain copy, and in batch mode too, but it cannot measure CSV export at all. The export is new in the CLI, the app and the fuzz target, and nobody knows yet whether it is fast enough, how much memory it uses, or whether the big files it writes are right. I want the bench to export a recording of a chosen size to CSV with tarvek-cli, check the output's header, line count and a sample of its values, and compare the export's time with cp of a file of the same size. It should report a ratio and a goal the same way the conversion bench does.

Today the bench has two modes. RunSingle writes a recording with WriteRecording, times tarvek-cli converting it against a read/write copy, and checks the target. RunBatch does the same for many files. Both go through TimeInTurns, which alternates a timed conversion with a timed copy and collects wall time, CPU time, ratios and peak RSS. PrintRatio then prints the conversion/copy median against a goal. There is no path that runs tarvek-cli --csv, so the export goes unmeasured and its output goes unchecked at scale.

I'll add a third mode, selected by a --csv flag and checked first in main, and have it reuse TimeInTurns and PrintRatio instead of forking RunSingle. RunSingle's copy is of the source's size or the target's, and its verification is of a WDQ-shaped target, so neither fits. The CSV is text, and its size only becomes known once the first export exists. So on run 0 I take FileSize of the CSV, verify it, and then use WriteFiller to make a file of that size, synced, and cp that in the timed copies. A copy of the source would understate the work, because the CSV is much bigger than the samples. PrintRatio needs a label parameter, defaulting to "conversion" so the existing output stays the same, and the CSV mode prints "export" with a goal of 3.0.

The values in the CSV are calibrated, so a scale of 1 would test little. WriteRecording gets an optional scale that fills the builder's m_calibration for every channel with that factor and a zero offset. I'll use 10 V over 8192 counts, matching tarvek-mkwdq. The existing callers keep the default of 1. Whether offset zero is enough or whether the offset path also deserves coverage is a question for later.

Verification has to stay cheap on a file that can run to gigabytes. I'll read it line by line with fgets into a 64 KiB buffer. The first line must start with "time,CH001,CH002," and the second with "s,V,V,". Every 997th data line and the last one get fully parsed: the time must equal the instant over kRate exactly, and each of the 16 cells must strtof back to exactly the float that the calibrated value computes. That value is the sample word taken as int16, shifted right by 2, times the scale, narrowed to float. A missing comma before a cell means too few cells, and anything but a newline after the last cell means too many. Exact comparison is right here, because the export should round-trip floats. The line count must be the instant count plus two.

The tricky edge is the instant count. The calibrated layout holds only whole frames, so I take m_nFrames × m_nSamplesPerFrame from ExpectedLayout with 40 as the frame figure, rather than the raw sample count. If the export instead included a trailing partial frame, the line check would catch it. That is the intended pin: the CSV must agree with what the calibrated conversion keeps. The 997 stride is prime, so it doesn't line up with frame boundaries.

The rest follows the existing pattern. --cold drops the source or the copy's source from the cache, --sync syncs the output inside RunChild's callback, the target and the copy are removed after each run, and --keep reports the recording. I'll add usage text for the new line and the option, and the table prints MiB/s over the CSV's bytes. The check that matters most is that a run fails loudly on any wrong cell, wrong header or wrong line count.